The condition in `placeholder_certificate` keeps two OpenSSL checks on one line, so the line is longer than the project's formatting limit. Several other files also drift from the formatter's output. Bring them into line with clang-format so format checks pass and future diffs stay clean. Behaviour must not change.

In `placeholder_certificate` the chained `if` packs the `X509_set_version` check and the `ASN1_INTEGER_set` serial-number check onto one line. That line is past the column limit the formatter enforces, while the other clauses of the same condition are already wrapped. I'll apply the formatter's result and give the serial-number call its own continuation line. The order of the `||` chain stays as it is, and so do the calls, the arguments and the `!= 1` comparisons. Nothing runs differently.

The same formatting pass touches other files. In the text helpers it breaks up the long `for_each_code_point` lambda and the `fmt::format` error message, realigns trailing comments, and splits concatenated string literals in the text tests onto separate lines. Since this is whitespace only, no new test is needed. The existing certificate and text tests should pass unchanged, and a clang-format check over the tree should report nothing.